The save-effect dialog shows all its messages as fixed Chinese text, whatever language the program is set to. This covers the caption, the overwrite question and its "覆盖" button, and the refusal tips for a missing save type, a missing position, an empty name, no connected device, a duplicate name and a failed save. Users running the program in another language still see Chinese here. These strings should go through the program's translation lookup so the dialog follows the chosen language, matching the other effect and preset dialogs that are being converted at the same time.

Right now CDlgSaveEffect hands literal Chinese strings to Refuse, RefuseWithMessage and SMessageBox. ConfirmOverwrite goes further: it builds its question by concatenating the slot name between two literal fragments, and it passes kCaption and the "覆盖" button label as they are. Nothing runs through translation, so the dialog stays Chinese in every locale. The toolkit's Tr header is what the other dialogs and the effect UI handler are moving to, so I'll include it here and wrap each user-facing string.

Most sites just need Tr around the literal. The overwrite question is the real case. If I translated the two fragments on either side of slotName separately, a translator couldn't reorder the sentence, and word order changes between languages. So I'll use TrFormat with a single template, "此位置已保存音效“%s”，是否覆盖？", and pass slotName as its argument. The whole sentence becomes one catalog entry and the name is inserted at runtime. The name is left untranslated because it comes from the user or from the combo box text. The custom button label also goes through Tr, or it would stay Chinese next to a translated caption and standard button.

kCaption is translated at the call site and not at its definition. The CEffectDialog base is changing the same way in its Refuse and RefuseWithMessage, so the constant stays the lookup key and translation happens when the string is used. That also means I shouldn't translate text inside Refuse a second time. Callers now pass already-translated strings, and m_lastRefusal in the base will store the translated text. I should still check whether any test compares m_lastRefusal with the raw Chinese. That works only if Tr gives back the key when no translation exists. Probably it does, but I need to confirm. The tip names such as "errop_tip" are widget identifiers, so they stay as they are. The duplicate-name message matches one in the UI handler's MessageText, so one catalog entry serves both.

For tests, I want to pin down that with no catalog loaded the messages read exactly as before, including the overwrite text with the slot name in place. With a test catalog loaded, the overwrite prompt should show the translated template with the name substituted once, and the caption and the overwrite button should be translated too. The refusal paths for a missing type, a missing position, an empty name, no device, a duplicate name and a failed save should each record the translated text as the last refusal.